The map file tests only build and run on POSIX systems. They call fork, waitpid and geteuid directly, and one of them assumes a file system that tells names apart by case. The editor is meant to run on Windows too, so these tests need to compile and pass there as well, while still checking the same behaviour on Linux and macOS. That behaviour is three things: a failed save keeps the previous file, a map copied in another case is found and overwritten in place, and only old abandoned saves of ended editors are removed.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h for three reasons. The read-only-folder part of SavingCreatesTheFolderAndAFailedSaveKeepsThePreviousFile is skipped when geteuid() is 0, because root can write into a read-only folder. AbandonedSavesAreRemovedOnlyOnceTenMinutesOld forks a child that exits at once and reaps it with waitpid, so it has a process number that belongs to nobody. It then builds the hidden save names with std::to_string(child). None of this exists on Windows, so the file does not compile there.

The file tests already need the same two things, an ended process id and a way to know whether a read-only folder still takes new files. So I don't want to wrap each test in #ifdef. I'd rather use small helpers shared by both test files. The natural home is a support/Processes.h beside TempDir.h. The file test can use EndedProcessId, OwnProcessId and a running OtherProcess from it. In this file I need two of them. ReadOnlyFoldersTakeNewFiles replaces the geteuid check. It states the real question instead of the root special case, since on Windows the owner-only permission bits that std::filesystem::permissions sets probably do not stop a new file from being created. EndedProcessId returns the id as a string, so the save names concatenate it directly. If it comes back empty, the ASSERT_FALSE stops the test rather than building names like ".~mapeditor--600-…", which would test nothing. Whatever the helpers do inside still needs checking on both platforms. Process ids can be reused, and the helper has to keep that as unlikely as the fork/waitpid approach does.

The second problem is subtler. AMapCopiedWithOtherCaseIsFoundAndOverwrittenInPlace checks that saving "wald" goes into the existing lowercase "karten" folder and creates no "Karten". On a file system that ignores case, exists("Karten") is true as soon as "karten" exists, so the current EXPECT_FALSE would fail on Windows even when the editor behaves correctly. Instead I list the current directory. TempDir gives each test a fresh folder, so the listing should hold exactly one entry, and its file name must be exactly "karten". Checking both the name and the count of 1 holds on every platform. It catches a second folder being made on case-sensitive systems, and it catches the existing folder being renamed. It also no longer asks a question that a case-insensitive file system cannot answer.

The rest stays as it is. RemoveAbandonedSaves("Karten") must still report 2 removed, and each case file must exist exactly when it is not meant to be removed. The failed save must still leave the previous bytes in place wherever the permission change blocks writing.

Other files move with this. The File tests switch to the same helpers and fence their FIFO test with _WIN32 guards. TempDir stops using mkdtemp and draws random folder names until create_directory makes a new one. Path resolution in the platform code moves to a shared helper.